After a background certificate refresh finishes, adopting the new catalogue freezes the UI: the replaced rows, often thousands of them, are freed on the UI thread, and that takes longer than a frame. Freeing them should happen off the UI thread so the dialog stays responsive.

Today AdoptFinishedRefresh moves the outcome's update into m_catalogue.Adopt inside the model Reset. After that the update is left holding the rows it replaced, and they are destroyed on the UI thread when the outcome goes out of scope. The header comment I'm adding says it plainly: freeing thousands of rows takes longer than a frame. The worker thread in BackgroundRefresh is already there, parked on m_wake. Starting a thread just to free the rows, or a detached task, would be wasteful, and it would also get around Stop's rule that the worker thread ends before the rest of the members. So I'm giving the worker a second job: a Discard slot, m_spent, protected by m_mutex, placed before m_thread so the thread ends first.

Run has to wake when either m_folder or m_spent is set. It swaps both out under the lock, drops the spent update outside the lock, and goes back to waiting if there is no folder. Discard can overwrite an update the worker hasn't taken yet, or one that arrives after the worker has ended. So it swaps the older one out and lets it die after the lock is released. The caller pays for that only in that rare case.

The Adopt comment in the catalogue header needs to say the update keeps the replaced rows. A test should check three things: a discarded update gets destroyed on the worker thread; a refresh still runs when a folder and a spent update are posted together; and Discard after Stop doesn't hang.